TransactionEngine::receive checks how many bytes are waiting and may discard the port's input on its own, even though the periodic tick already drops a babbling queue. The receive path should just read whatever the port has into the read buffer, with one place owning discard.

Right now receive() calls waiting(). If the count exceeds kQueueLimit it calls port_.discardReceived() and returns early. Otherwise, when the count is positive, it reads min(count, ReadBuffer.size()) bytes. The tick already drops a babbling queue, so the limit test here duplicates that policy. The early return also skips the reply-length check that follows, and the count costs an extra port query whose answer can be stale by the time the read happens. I'd rather read up to ReadBuffer.size() directly and let port_.read report how much it got. A non-positive result still appends nothing.

This depends on port_.read returning zero, not blocking, when nothing is queued. I need to check that before relying on it. I should also look at whether waiting() or kQueueLimit still has other callers. A test should pin down three things: a partial frame accumulates across calls, an empty port leaves RxLength unchanged, and a flooded queue is still dropped by the tick.